The line format is now spelled out in several places that do not share a definition. These include the level and type names, their count, the timestamp layout and length, the highest priority and the maximum line size. The logger writes lines, the reader parses them, and the command-line tools accept names. Each keeps its own copy, so one edit can quietly desync writer and reader. I want a single definition that every part uses, so the format cannot drift between them.

Right now this file owns LogLevelText and LogTypeText, sized by literal 5 and 2. It calls name_of with those same literals, and it hands strftime a hard-coded "%Y-%m-%d %H:%M:%S". Elsewhere the reader keeps its own kLevels array and a stamp length of 19. It also checks "PROGRAM" and "SERVER" by memcmp and caps digits at '4'. The logging tool has its own name table and parse helper, and the viewer sets max_priority to 4. The header also carries LOG_LINE_SIZE and LOG_TIME_SIZE. That is all one format described several times over.

I'll move the tables, counts, layout and sizes into a shared line-format header under logger. The header that goes with this file then includes it instead of defining them. Here the definitions of LogLevelText and LogTypeText go away. name_of uses LOG_LEVEL_COUNT and LOG_TYPE_COUNT, and Log_Time uses LOG_TIME_LAYOUT. The change also calls for name-to-value lookups, log_level_of and log_type_of, for the tools. I still need to check where the tables' storage ends up living, so they are defined exactly once for both C and C++ users.

A test should check that a written line's level, type and stamp round-trip through the reader's priority_of and local_time. It should also cover out-of-range levels still printing as decimals, and the stamp length matching the layout's output.